The storage order for pending boxes, depth first or breadth first, is held as a bare integer. Any int can be stored or passed where it belongs, and the tests compare it to 0 and 1. It should be a distinct type with only those two values, so mistakes fail to compile.

Right now Stockage is a std::int32_t on the form and an int in OptionsCommande, in ResolutionSivia, ExecuterSivia and PrevoirSansRejet. StockagePile and StockageFile are plain int constants, 0 and 1. So the dialog's RadioGroup index, the session's saved value and any stray integer all flow straight in unchecked. I am making it an enum class OrdreStockage over std::int32_t. Its values stay 0 and 1 because they match the Options dialog item indexes. I keep StockagePile and StockageFile as constexpr aliases of the enumerators, so existing call sites still read the same.

Since the enum is scoped, every crossing from int needs an explicit mapping. For the RadioGroup, the session loader in TMenuFichier and AppliquerSession, I map 0 to Pile and anything else to File rather than casting. That way an out-of-range saved value cannot produce an unnamed enumerator. Going out to SetItemIndex is a plain int cast. The command-line header now includes sivia/Sivia.h for the type. In the tests, the checks against 1 and 0 become StockageFile and StockagePile, and the loop over {0, 1} becomes a loop over the two enumerators. That pins the default as breadth first and the dialog round-trip as unchanged.